Two families of six-man tablebase classes have no indexing function today. These are the two-against-two classes (ids 201–265) and the three-against-pawn classes (ids 346–380). Their table entries resolve to null, so positions in them cannot be numbered or probed. They need real numbering that matches the published worked numbers.

At present, index_fn_of returns nullptr for every class id from 201 to 265 and from 346 to 380. All other ids that reach this branch get index_standard for their two materials and side. Those two ranges are the six-man shapes that the standard scheme does not number correctly, so they were left unbound. I am routing each range to its own templated indexer, index_two_against_two and index_three_against_pawn. Each takes the same first, second and Side template arguments, and the dispatch stays compile-time with if constexpr. I chose this over forcing them through index_standard because these classes number their en-passant positions themselves.

That choice affects index_standard. It currently static_asserts that classes where both sides have pawns hold at most three men. With these classes wired in, that assert would probably fire when the six-man indexers share its frame code. The en-passant branch should instead apply only when the man count is at most three. Tests should check the worked numbers: zero for the first positions in a table, the last numbers, flip symmetry, and en-passant cases such as kpppkp with g6 or h6.